The base window does not handle the print-related menu commands. Print, Simulprint, Select Printer, Image Size, Bitmap to Clipboard and the lunch command do nothing when chosen there. Separately, the state that says how the current pass draws is split across two layers. The back-colour toggle and the frame pen width sit in the base window's settings, while the rest of the device state lives only in the wing layer. Printing needs this state in one place, reachable from the base window, so these commands work for every window.

Right now OnCommand toggles qelWin.withBackColor for command 221. SetupMenuChecks reads the same field, and DrawFrame sizes its pen from qelWin.framePenWidth. The wing layer owns a separate DrawDevice, which holds printFactor, printerExtraWidth, magnifier, metafileRunning and its own copies of withBackColor and framePenWidth. That means the flag the menu toggles is not the one the drawing code reads. The fix is to move DrawDevice up into the base window as a `device` member and drop the duplicate fields from QELWinData. Every reader and writer then shares one copy. I prefer this to syncing the two copies, because syncing would leave two sources of truth. DrawFrame keeps using qelWin.thickPrinting and printThicknessFactor for its factor and reads only the width from device.

I also route the print commands from OnCommand to their handlers: CmPrint, CmSimulprint, CmSelectPrinter, CmImageSize, CmBitmapToClipboard and CmLunch. Each returns true. The header needs the matching command IDs, and the wing layer must drop its own `device` member so it does not shadow the base one. The existing tests have to move to w.device. The toggle test should check that withBackColor flips to 1 and the menu item shows a check. The frame test should check that framePenWidth 2 under thick printing with factor 2 gives a thicker frame.